The headless chromium viewer test currently passes --ignore-certificate-errors, so the browser never checks the signalling server's certificate. The browser should check that certificate against the test CA, as it would against a public one. A second test should show that a server signed by a different CA is refused.

Today the test support header gives chromiumViewerCommand, which builds the headless chromium command line. The chromium test passes --ignore-certificate-errors to it because the browser has no store holding our test CA. That means the viewer joins no matter what certificate the server shows, and nothing about TLS on the browser side gets tested. The aiortc viewer is given the CA directly, but chromium has no flag that names a CA file. It reads trust from an NSS database under $HOME/.pki/nssdb, and the viewer's HOME is /tmp.

So I'll add a helper next to the command builder that takes a PEM path. It deletes and recreates /tmp/.pki/nssdb, so only this CA is trusted and nothing is left over from an earlier run. It then imports the CA with certutil as a trusted CA and returns false if certutil fails, which the tests assert on. The existing test then drops the ignore flag. A new test makes two CAs, has the browser trust the one the server doesn't use, and expects "SIGNALLING refused" with no open event at the server. That shows the check really happens.